In the window tests, a helper that waits for a modal dialog and acts on it leaves its polling timer running for good if the dialog never appears. That timer then outlives the test and can fire inside a later test against a different window. Leftover watches should end when the test that started them ends.

WhenShown creates a parentless QTimer that ticks every 5 ms and checks QApplication::activeModalWidget(). Presumably it cleans itself up only once its predicate matches and the action has run. If the dialog never comes, for example because the test fails early or the code under test takes another path, nothing owns the timer. It stays on the event loop and can fire during a later test, where it might act on a modal that belongs to that test, or touch state that has already been torn down. The helper is a free function that takes no fixture, so I can't pass it an owner without changing every caller.

Instead I'll keep a file-level QObject* that WindowTest creates in its constructor and deletes first thing in its destructor, before the window, session and ui are reset. New timers take it as their parent, and Qt deletes the children along with it. Deleting it first means no timer can fire against a window that is being destroyed. I use std::exchange so that the pointer is reset to nullptr afterwards, which is why I need <utility>. A timer that deletes itself on success also detaches from the parent, so there is no double free. A test should pin down that an unmet watch does not fire in the next test.